A write job with an image outside the flash window is refused only after the controller has been opened and possibly switched into its bootloader. A healthy controller can then be left waiting in its bootloader. The image should be refused before the device is touched, so the controller stays exactly as it was found.

Today run() opens the UBL device through link_.openUblDevice and goes through its command flow. The image range check, s_.checkData, runs only inside write(), just before the write commands. By then the controller may already have been put into its bootloader, and the job fails with it still there. The image is known when the job starts, so I move the check into run(). It goes right after the "No valid hex data." guard and only applies to write kinds, and write() no longer repeats it. Keeping it in write() and restarting the controller on failure would still send commands to the device for no reason.

I also reset dev_.leftInBootloader at the start of run(), so a leftover value from an earlier job is not carried forward. The other job runner gets the same early check. The size test should run each case from both starting states. For refused images it should assert that no commands were sent, that there were zero bootloader enters, that the bootloader state is unchanged, and that the bench table is empty.